When the music root sits under a directory whose name is not valid UTF-8 (for example a CP932-encoded Japanese name), the "Folder開く" button may not hand the file manager the real path. The URL it passes could be built from a lossy text conversion of the name, so the file manager opens the wrong place or nothing at all. I want the button to open exactly the root the user chose, with its original bytes preserved in the URL. An end-to-end test should check this.

The existing end-to-end test already builds a CP932 root and file, checks that they show, play and take their own tags, and checks that a lookalike file stays untouched. It does not check what the folder-open button sends out. Opening a folder probably goes through the desktop service, which builds a file URL from a QString path and then runs xdg-open. If that path came from a decoded name rather than the raw bytes, the percent-encoding would describe a different directory. I need to confirm how the button builds its URL, and whether it keeps the raw bytes of root, and fix that code if it does not.

To observe the call without a real desktop, I put a fake xdg-open script in a bin directory inside the app's sandbox. The script writes its first argument to a file named opened next to itself. Then I put that directory first on the app's PATH through app.setEnv. This is simpler and closer to real use than mocking the service inside the process. The script has to be made executable, and the bin directory created before writing to it.

The test clicks the button at its coordinates in main and waits until bin/opened is not empty, because xdg-open runs asynchronously. It then expects the content to be exactly "file://" followed by root's bytes percent-encoded, with "/" left as is. This pins down byte preservation rather than any decoded form. Root is absolute, so the result has three slashes after "file:".